Finding the least and greatest value over a range of rows is slow on long columns. It goes through the rows one at a time in a single dependent chain of comparisons. Speed it up without changing the results, including for odd lengths and empty ranges.

Today `bounds_of` seeds `least` and `greatest` with the type's max and min. It then walks every row in `rows`, folding each value through `std::min` and `std::max`. Each step waits on the one before it, so the loop is one long dependency chain. The empty-range check also only happens after the loop. I want to split the work into four independent accumulators, one for each of the four rows in a stride. That gives the CPU short parallel chains instead of one long one. Unrolling the loop by hand would still leave a single accumulator, and that doesn't remove the dependency. The early `{}` return for an empty range moves to the top.

The risky parts are the tail rows when the length isn't a multiple of four, and lengths below four where no full stride runs. In those cases only chain zero gets the leftover rows, and the final `std::ranges::min`/`max` over the arrays has to ignore any untouched sentinels. A test should place the least and greatest values at every row position for lengths 1 through 11. That puts each extreme in every chain and in the tail. For a single row, both bounds must equal that one value.